The sources don't match the project's formatting rules. Some lines run past the column limit, a closing namespace comment has only one space before the slash, and trailing comments aren't aligned. The code should be reformatted to the configured style, with behaviour unchanged, so formatter checks pass and diffs stay quiet.

In this file, two things break the style the formatter enforces. The closing comment after the anonymous namespace has a single space before its slashes. In TOrvikGlobalSettings::SaveIPAddresses, the assignment of the INSERT INTO IPADDRESS string list to query.SQL() sits on one line that is too long. The other files show the same problems: over-long QStringLiteral calls, one-space namespace-closing comments, and unaligned trailing comments in case tables. So this is probably one sweep of the project with the configured formatter, not hand edits.

I'll rely on the formatter's output rather than hand-wrapping, so the result stays stable on later runs. This means breaking after the equals sign and indenting the list once, and putting two spaces before the namespace comment. Nothing semantic moves: the SQL text, the parameter name Address and the loop over IPAddresses stay exactly as they are. Existing tests should pass untouched. The only useful new check is that running the formatter again produces no changes.